Every Qt-based test file repeats the same gtest environment boilerplate to create and tear down a QCoreApplication or QApplication. Some files also repeat a full-disk simulation helper. These copies drift apart, for example in argv names and buffer sizes. The goal is one shared definition that every test uses, so future tests stay consistent.

In this file, a local QtEnvironment class builds a QCoreApplication in SetUp from a hand-sized char array holding "version_test" and resets it in TearDown. It is then registered with AddGlobalTestEnvironment. The same class appears with different names and array lengths in other tests, and the main window test uses a leaked static QApplication behind app() instead. I want one templated helper, addQtTestEnvironment<App>(), that returns the registered environment. Each file then keeps only a one-line registration. A template on the application type covers both QCoreApplication and QApplication without duplicating code.

The argv name no longer comes from each test. The helper has to supply a name that stays alive for the whole application lifetime. The main window test also loses its explicit app() call from the fixture constructor. DiskFull moves into the same shared support header, which probably needs the rlimit and csignal includes. A test run should confirm that each binary still gets exactly one application instance, created before any test and destroyed afterwards.